Saving segments is not crash-safe. The manifest is written before the segment files, and files of the previous generation get deleted in the same step. A power loss partway through can leave the directory unusable, even though the main file still names the earlier generation. Any interrupted save should leave the recorded generation's directory intact.

Today `SegmentManager::save` freezes the mutable segment and bumps the generation. It then writes the manifest, writes every segment file it has not already written or loaded, and finally deletes temporaries and any segment the new manifest no longer lists. If the save stops after the manifest is written, the manifest names files that may not exist yet. If it stops after the cleanup, the previous generation's files are gone, but the owner (`VectorStore`) has not yet recorded the new generation in the main file. Either way a reopen loses the generation it trusts.

I'll write the segment files first and the manifest last. New segments take new ids, so the old manifest keeps listing a complete set until it is replaced. The cleanup becomes its own step that the owner calls only after the generation is durably recorded. That step compares ids against `frozen_` instead of a local manifest, and it still spares a running merge's file.

`VectorStore::save_segments` also needs to record the slot count under its own key alongside the generation. A flush whose segment save fails still commits records, and `vec_slot_count` keeps moving. Reading should fall back to the old key for existing files.

Tests should check that leftovers survive `save` and vanish only after the explicit removal. Tests should also stop the save after each file operation, with simulated power loss, and check that the directory still loads.